The test that checks that the result writer and the result reader agree on file layout is longer and harder to read than it needs to be. Each data row spells the layout as three loose booleans, which the test then reassembles into a layout and passes to the saver, so every row repeats the same idea twice. Two rows probe nearly the same naming edge cases separately. I want the data rows to state the layout itself, the edge-case rows folded together, and the body tightened, while every file, record path and reader match is still checked as before.

Right now writerAndReaderAgree_data declares three bool columns, inSubFolders, ofEnergy and ofSlice, and the test function fetches all three, builds a const ResultLayout from them and also feeds them one by one to DataSaver::setSubFolders. The layout object the reader side uses and the flags the writer side gets come from the same three values, but a reader of a row has to count positions to tell which bool is which. A column of type ResultLayout makes each row say what it means, and the writer can take its flags straight from the fields of that layout. That way the test cannot drift into giving the saver one set of flags and the reader another.

For ResultLayout to travel through QTest::addColumn and QFETCH it has to be a registered metatype. I still need to check whether that declaration already exists next to the type or has to be added in the header or at the top of the test. I also plan to write the all-false row as ResultLayout{}. That only means "no sub folders" if the members default to false, so I need to confirm the struct's default member values before relying on the empty braces.

The row "hyphens in name and tag" and the row "six digit slice not cut" each test one quirk of the naming scheme on a flat layout. Merging them into one row with name "my-ct", tag "Fe-K-7120eV" and slice 123456 checks both at once. The expected file is "my-ct-Fe-K-7120eV-123456.tif" and the record is "my-ct-Fe-K-7120eV.json". The cost is the short-tag case "ct"/"t" and the flat layout with a five-digit padded slice. Padding is still covered by the other rows (42 and 7 become 00042 and 00007), so I accept that loss.

The body changes only in form. The QDirIterator moves into a for-statement so its scope ends with the loop. The per-folder QDir temporary is dropped in favour of building QDir(folder) where it is needed. The three checks on each match, that it matches at all, that capture 1 equals the tag and that capture 2 as an int equals the slice, become one QVERIFY2 that prints the file name. The trade-off is that a failure no longer says which of the three parts went wrong, only which file broke. The file name usually makes the cause obvious, and the test still stops at the first bad file as before. The blank lines between sections go as well.

The things that must stay pinned down are unchanged. The sorted list of written tif files must equal the expected list, which for the layout with both energy and slice folders means the same slice written twice. The record path from recordPath must match, and that file must exist. The next-file preview built from foldersOf and fileName must name one of the written files. Every file found through foldersToSearch and fileFilter must match filePattern with the right tag and slice, and the found set is then compared with the written one.

Nothing outside the test should need to change apart from the possible metatype declaration. I should still make sure ResultLayout's fields are publicly reachable under the names inSubFolders, ofEnergy and ofSlice, since the test now reads them directly.